The dialog that shows how to reach the console and lists the codes exposes its widgets as public pointers with generic names like Image1, Label3 and Command1, plus a public click handler. Nobody can tell which label holds what, and any caller can reassign or call them. I want read-only, meaningful access to the dialog's parts, grouped by role.

Right now the class header declares public raw pointers Image1, Image2, Label1 through Label6, Line1 and Command1, all defaulting to nullptr, alongside a public Command1_Click and a private setupUi. A test or another widget that wants "the Christmas code line" has to know it is some LabelN. Nothing stops outside code from overwriting those pointers. I group the pieces by what they mean. One struct describes the instructions: the title image, the text, the screenshot, the note on that screenshot and the pointer line. A second struct holds the code heading plus a fixed array of three code lines, ordered Christmas, haunted, plain. Callers get const references to those, and the back button through a getter.

I use std::array, not a vector, because the count is fixed. The setupUi body in the source file has to be renamed to baue, fill the structs, and wire the button directly so the old public slot can go away. I also need to find every user of the old names and update it. A test should check that all members are non-null after construction, that the three code lines are distinct and in order, and that clicking zurueck() closes the dialog.